The help-text test checks the tool's about sentence as a single literal that is broken across lines at arbitrary points, such as between "time-window" and "planner" and between "§7" and "for why". Searching for those phrases fails, and editing the sentence is error-prone. The expected text should read in whole phrases without changing what the test requires.

Today the VersionAndHelp test runs the binary with --help and checks that its output contains the about sentence, "tarn-dbt-plan: a static microbatch cascading time-window planner for dbt. Never executes anything -- see the spec's §7 for why this is a permanent boundary, not a v1 scope cut". The sentence is written as adjacent string literals, and the breaks fall wherever the line ran out. A grep for "time-window planner" or "§7 for why" finds nothing in the test, and when the wording changes it is easy to lose or double a space at one of the seams.

I'll name the expected value as a local std::string built from pieces that break at phrase boundaries, so each clause can be searched and read whole. Then I'll pass that string to HasSubstr. The joined text has to match the current expectation exactly, including the trailing space after "dbt.", the "-- " separator, and the comma before "not a v1 scope cut". The test should still pin the full sentence as one contiguous substring, not fragments. The exit status check and the usage-line check stay as they are.